Several test files each carry their own hand-written fork, pipe, read and wait code for running a body in a child process. Some also repeat the same /proc/self/statm arithmetic to cap the child's address space. The copies differ slightly: buffer sizes vary, and only some of them check how the child exited. The test suite should have one shared way to run work in a child and report whether it finished properly. It should also have one shared way to limit a child's memory, so every test behaves the same.

This safe-replace test file has a local in_child that takes a std::function<std::string()>. It forks, writes the body's result into a pipe, and reads the pipe until EOF in the parent. It then calls waitpid but never looks at the status. The file needs it for work that must not touch the test process, such as dropped privileges and a private mount. Elsewhere the hostile-input import test and the QXM pieces test open-code the same pattern, and the QXM test does inspect WIFEXITED/WEXITSTATUS. Those tests, and the exporter's run_limited, also each compute current pages times the page size plus a margin before calling setrlimit(RLIMIT_AS).

I am moving in_child into a shared support/child_process.h under testing. It gets an optional out-parameter that reports whether the child returned normally, so the QXM test can keep its "the reading child died" check. I am also adding limit_address_space(extra), which returns whether setrlimit succeeded, because run_limited exits with code 100 on failure. run_limited keeps its own fork, since it writes files and sets a CPU limit; only the memory cap moves to the helper.

In this file I delete the local copy and add `using testing::in_child`. I also drop <sys/wait.h> and <functional>, which were used only by the removed code. The shared in_child still needs to handle a failed pipe or fork sensibly, and its lambdas must return a std::string consistently. The existing tests should pass unchanged. The QXM test should still see "out of memory" and still flag a dead child.